This file's formatting has drifted from the project's formatter settings. The trailing comments on the DOS and PE signature constants have extra alignment spaces. Two long statements are wrapped in a way the formatter would not produce: the error message built in the reader's bounds check, and the computation of how many bytes of each section to copy into the loaded image. Reformat the file so the formatter leaves it unchanged, which keeps later diffs free of whitespace noise. Behavior must not change.

The file is laid out as if for a narrower column limit than the formatter now uses. The comments after kDosMagic and kPeSignature are padded to a column that no longer matches the formatter's alignment. The ImageError message in Reader::Read breaks right after " (offset " when Hex(offset) fits on the first line. The std::min call in LoadPeImage spreads its conditional over three deeply indented lines. I want to run the formatter's output over these spots, not hand-tune them. If I pick my own layout, the next formatter pass rewrites it again and the noise comes back in an unrelated change.

This is whitespace only. The message text stays the same: "the file ends inside the ", then what, then " (offset ", the hex offset, and a closing parenthesis. The copy length stays the smaller of rawSize and virtualSize, falling back to rawSize when virtualSize is zero. The constants' values are untouched. No test needs new assertions. The existing suite should still pass unchanged, and a check that the formatter reports no changes for this file is the useful guard. Other files may need the same pass, but that still needs a look.